When recompression writes its audio as MP3 from our own encoder into an AVI, the stream header and format block are the ones the AVI writer makes up for MP3. Players expect something else from constant-rate MP3 in AVI: a byte stream, with dwScale 1, dwRate equal to its bytes per second, and the encoder's own format block. Without that, some players may seek badly or drift out of sync. The file should describe constant-rate MP3 that way. Streams carried over from a demuxed source, and every other codec, should stay as they are now.

Today the session records one fixed offset per stream, the stream header's dwStart, taken from the head the output IO captures. At Finish, PatchStreamStarts rewrites only that field, and only for audio with a positive firstDts. Everything else in the header comes from the writer. For MP3 the writer picks its own layout: IsCountedInFrames zeroes block_align, and the strf is whatever it builds. So our encoder's WAVEFORMATEX, with block align 1 and a known nAvgBytesPerSec, never reaches the file.

One fix would be to push the encoder's format block into the writer's codec parameters. The writer still chooses its own chunk layout, though. It is more reliable to let it write the header and then patch it afterwards, the way dwStart is already patched. So each stream also keeps the offset of its strf, plus an override taken from the media type: the format bytes and the bytes per second. I rename PatchStreamStarts to PatchStreamHeaders, because it now writes the format block, dwScale and dwRate as well as the start. dwScale and dwRate sit just before dwStart, at startField - 8.

Edge cases:
- I replace the block only when its size matches the writer's strf chunk exactly. I will not move or resize chunks after the file is written.
- A byte-stream header also changes dwStart's unit to bytes. The start has to be rescaled from the sample-rate time base into bytes, and that must happen even when firstDts alone would be skipped.
- Streams with carried codec parameters are excluded, because a demuxed header may say anything.
- An nAvgBytesPerSec of zero produces no override.
- The cbSize tail is clamped to cbFormat.

Other places need changes too. The stream format code must stop zeroing block_align for this case and must not copy MP3 extradata. The recompression graph must insert the MP3 encoder where the user chooses it.

Tests should check the resulting AVI:
- For encoder MP3: strf matches the encoder's bytes, dwScale is 1, dwRate equals nAvgBytesPerSec, and a late audio start becomes a dwStart counted in bytes.
- For a size mismatch or carried parameters: the headers are left exactly as the writer made them.